Step 17.3, which flags factories whose dependencies are all flagged, asks networkx for the full descendant set of every unflagged factory. On large call graphs this is slow. It should instead run in a single pass when the graph and networkx are genuinely networkx's own. The flags, the set built and the errors raised must stay exactly as they are now.

Right now `propagate` walks `order` and, for each unflagged node, calls `nx.descendants(G, name)` through the frame's global `nx`. It then checks `has_model` on every descendant. Building each descendant set is the expensive part. Because successors come earlier in the order, I can compute the same result in one pass from `G._succ`: a node's descendants are all flagged exactly when each direct successor is flagged and complete. That shortcut is only valid if `nx` really is networkx, its `descendants` is the one from `networkx.algorithms.dag`, and `G` is exactly `networkx.classes.digraph.DiGraph` with plain dict `_succ` and `_node`.

`nx` may also be the project's lazy proxy, a `LazyModule` from `morvane.core.lazy` that wraps networkx in `_lazy_module`. So the new guard needs interned names for `LazyModule`, `_lazy_module` and those four module paths. That is what this header gains. Each module is only looked up if it is already imported, and any mismatch falls back to the existing code. Tests should compare the flags and set from both paths. They should cover a node with no successors, which stays unflagged, and the KeyError for a node missing `has_model`. They should also cover the proxy, where the single pass must be taken, and a DiGraph subclass and a patched `descendants`, where the fallback must be taken.